Writing the world audit's SQLite database is a separate phase that only starts after every surface has been decoded. Much of what it writes does not depend on decoding at all: what brings each surface in, the records discovery could not read, and the landblock–surface lists. The same goes for the thumbnails of surfaces that are already finished. All of that waits, so the database phase adds its full time to the end of the run. I want the database begun and those rows written while decoding is still running. The finished database must be the same, and failures must be reported where they are reported now.

Today `write_world_database` takes the staged file, the target, the `RunInfo` and the complete `WorldAudit`, and writes everything in one call. It releases each surface's thumbnail from the audit once that thumbnail is in the database. It runs in `run_world` after `audit_world` returns and after the run's finish time is set. As a result, the schema, the discovery-only rows, and the formatting of the `PairLists` JSON arrays all sit idle behind decoding. Those parts need only what discovery found, and discovery is complete before any surface is decoded.

I plan to split the writer into a `WorldDatabaseBuilder` that holds its state behind a `unique_ptr<State>`. `begin` opens the staged file and writes the schema. `write_discovered` writes the discovery-only rows and formats the landblock–surface lists, keeping them for later. `write_decoded` inserts the thumbnails of surfaces decoded so far, starting from the first, and releases each one. `finish` writes the rest from the complete audit and closes the file. I'm keeping `write_world_database` as the one-call path; it probably becomes begin, discovered and finish in sequence. I'm not adding a separate writer thread. SQLite wants one connection used from one thread, and `BesideDecoding` already gives the calling thread a `start` hook and a `between` hook. So everything runs on that thread, and it touches only what `Discovered::decoded` hands it.

The builder is movable but not move-assignable, because `run_world` only moves it into an optional. A failure in `begin`, `write_discovered` or `write_decoded` gets stored. After that, `between` stops calling the builder, and the stored failure is reported after the audit, in the same place as before, or as an interruption if a stop was requested. If a stop comes before decoding, `beside` never runs, so the builder must tolerate never being begun. The existing early return on `audit.stopped` covers that case. `write_decoded` has to remember how far it got, and `finish` has to insert only the thumbnails not yet written. Surfaces finish only nearly in order, so `write_decoded` waits at the first gap. `LandblockTallies` separates the counts that depend on decoding from the lists.

Tests should check that the staged path produces a database identical to `write_world_database` for the same audit. They should cover a failure raised during discovery writes, which must surface after the audit, and a stop during decoding, which must leave no target.